When no sound is playing, the silent audio clock still mixes and throws away every due frame in 1024-frame chunks to catch up. After a long gap this means a large, pointless burst of mixing. Idle catch-up should be cheap, and audible behaviour should not change.

SilentAudioClock::catchUp works out how many frames are due since startMs_ at kMixRate. It then loops, calling MixAudio into a discarded buffer until framesMixed_ reaches that count. When nothing is playing, each of those mixes yields silence and leaves the mixer as it was, so the loop is pure waste. I want the mixer to report whether any voice or stream is playing. When none is, catchUp can move framesMixed_ straight up to the due count. I use std::max so framesMixed_ never goes backwards.

The query has to hold mutex_, the same lock that playing() implies, and check both streams_ and each effect's voices. The header comment should state the contract: with nothing playing, mixing changes nothing. That claim still needs a look against mix() and MixEffect, to make sure idle mixing really leaves no state behind. A test should pin down that anyPlaying is false when idle and true for a lone stream or a lone effect voice. It should also check that catchUp with nothing playing advances framesMixed_ to the due count without calling into mixing.